ombrix-render can set its picture as the desktop background with --set-wallpaper, but the command line has no way to undo that. Only the wallpaper dialog's "Previous wallpaper" puts the earlier background back. A user of the command-line renderer, or a script that calls it, should be able to run `ombrix-render --restore-wallpaper` (optionally with -q/--quiet) to get back exactly the background and options they had before. No picture should be made.

Today main parses the options and always heads into making a picture: --output is required, and standard output may not be a terminal. The only path to the desktop background is SetAsDesktopBackground, which drives a TWallpaperPublisher inside a QEventLoop. A QTimer polls hooks.Interrupted every 100 ms and cancels the publisher on a stop signal. Failure or cancellation becomes an exception, and after success the loop waits up to 2000 ms for the notification. Restoring needs the same waiting, cancelling and error words. So I mean to lift that loop into a shared RunPublisher that takes a start callback, and add a RestoreDesktopBackground beside it. I won't copy the loop. The option parser gets a RestoreWallpaper flag that takes only -q/--quiet; any other argument fails, because nothing is drawn.

In this file a RestoreWallpaper function runs before the output checks. It keeps the real session environment for the publisher but sets the offscreen platform for the QGuiApplication, in the same way a render run probably does. The stop message says restoring was cancelled, and StopLater is set. TInterrupted ends the process by the signal. Other exceptions go through Fail with ExceptionWords. A test should use the real gsettings keyfile backend with GNOME: set a picture and "centered", run --set-wallpaper, then --restore-wallpaper -q. It should check exit code 0, no error output, and that both the URI and the options come back exactly.